Stopping a fingerprint capture through the window frame, by clicking the title bar's X or pressing Alt+F4, is not covered the way the in-window Cancel button, Escape and the dialog's own close button are. A capture stopped this way must also leave no fingerprint template on the key and no pending enrolment. Users close windows this way all the time, so a half-finished enrolment left behind would be a real problem.

The cancel-mid-capture test loops over three ways of stopping: Cancel, Escape and the in-page "closebtn" click. In a step of the scripted user it acts on the chosen method while the capture is running. It then checks that two steps ran. For the close case it stops there, because the window is gone. For the other cases it checks that the list page is back and holds no rows. The system-level close, a WM_CLOSE or SC_CLOSE coming from the frame, probably reaches the window by a different path than the in-page close button, so it may skip whatever cleanup aborts the enrolment. I want it checked just like the others.

I'll add a fourth enumerator to the StopBy enum and put it in the loop. In the step, I'll call a helper in the uit namespace that sends the frame close to the hwnd, probably named SystemClose. If that helper doesn't exist yet, it has to be written in the test utilities. Once the frame closes, the window is destroyed, just as with closebtn. So this case has to leave the loop iteration early on the same branch as kClose rather than ask for CurrentPage or rows. The shared checks still apply: no message box appears and two steps ran. The no-template and no-pending-enrolment checks on the key, which the test name promises, probably sit in code I haven't looked at. I still need to confirm they hold for this path too.